The archive code packs and unpacks packages through its own file type, ArcFile, with its own error type, ArcFileError. Both are only aliases for the imaging library's internal detail::File and detail::FileError, and they are exposed in the public archive header. Callers and tests therefore have to use an imaging-specific name for what is an ordinary file handle, while other code probably uses the platform file type. The archive API, packing and unpacking alike, should take and throw the platform's file type directly. Behaviour and result codes must stay exactly as they are.

The archive header includes "imaging/detail/File.h" and declares ArcFile and ArcFileError as aliases for detail::File and detail::FileError. Most public archive entry points take an ArcFile&. That covers ArcPackFolder, ArcDeflateFileToArchive, ArcStoreFileToArchive, ArcReadDirectory, ArcExtractEntry and ArcUnpackAll, and ArcErrorFromFileException takes an ArcFileError. Inside the packing file, WriteHeaderAndDirectory, DeflateFile, StoreFile and PackInto all work on ArcFile. DeflateFile and StoreFile open their source with ArcFile::Mode::kRead and turn a caught ArcFileError into kArcCannotOpen. The lambda given to detail::SaveThroughFile in ArcPackFolderToFile also takes an ArcFile&.

The aliases are the root of the problem. The archive layer's public surface depends on a type from the imaging library's detail namespace. Anyone calling ArcPackFolder or ArcReadDirectory, including the archive tests, has to build an imaging::ArcFile. I want the archive API to use platform::File and platform::FileError from "platform/File.h" directly, and to drop the aliases altogether.

One alternative is to keep the aliases and point them at platform::File. That still leaves a second name for the same thing, and callers would go on writing imaging::ArcFile. Removing the aliases and spelling out platform::File everywhere is more honest and keeps one vocabulary. The whole change is a rename of types. The Open, Seek, Read, GetLength and GetPath calls keep the same form, so the platform type probably offers the same interface and a Mode::kRead enumerator. I still need to check that against platform/File.h, including that GetPath answers what Excluded expects.

Several edge cases depend on the error type, so they need care. DeflateFile and StoreFile must catch platform::FileError, or an open failure would escape as an exception instead of becoming kArcCannotOpen. ArcErrorFromFileException has to take platform::FileError, and its definition must change together with its declaration. arc::Guarded probably catches the file error type too, and I need to look at which type it names. detail::SaveThroughFile now has to pass a platform::File& to its callback. I also need to confirm what it actually hands over, and that the exclusion of the package's own path in ArcPackFolder and ArcPackFolderToFile still works.

Other code has to move in the same step. The unpacking file needs ReadExactly, Inflate, WriteTarget's callback, CopyStored, ArcReadDirectory, ArcExtractEntry and ArcUnpackAll switched over. The archive tests must construct platform::File instead of imaging::ArcFile. Some tests also use testutil::ScopedTempDir from "platform/ScopedTempDir.h" and move to testsupport::TempDir from "support/TempDir.h". Any other users of ArcFile or ArcFileError in the project need a search. Once the aliases are gone, the compiler will point out the ones I miss.

For tests, the existing round trip should keep passing once it constructs platform::File. It packs an awkward folder, stored and deflated, into a file, reopens it with imaging::ArcFile in read mode, reads the directory and compares the files. So should the test matching the header and directory against a hand-built byte image, and the empty files and folders test. I would also like a test that packs a folder containing a file that cannot be opened. It would confirm that the platform file error is still caught and reported as kArcCannotOpen rather than escaping.